The browser tests are unreliable. The tab-title test assumes the first shop item's title is longer than the tab's character limit, which depends on the simulated data. Navigation waits depend on a title check that probably passes at once, since a fresh browser window's `Title` never holds the "空白页" placeholder. One right-click probe can land on a shop-header anchor that is not a real link. Closing a browser window while its title lookup is still pending can call back into a half-destroyed window. I want these tests to be deterministic and closing a browser window to be clean.

Today `WaitLoaded` waits in two steps. First it waits for the load signal and the expected URL. Then it waits for `w->Title` to differ from "空白页" and for the window to stop going. The constructor of `TfrmWeb` only sets the window title to "空白页" and leaves the `Title` member alone, so that member probably starts empty and the title half of the wait is met at once. If I make `Title` start as the placeholder, which the screenshot code's own wait on `web->Title` seems to expect, that second step becomes a real wait. But the title arrives through an asynchronous `runJavaScript` read, and a navigation helper should not care about it. So `WaitLoaded` becomes a single wait for load, URL and `!Going()`. The test that is about titles polls `tabText(0)` with `QTRY_COMPARE_WITH_TIMEOUT` under `kWebWaitMs`.

The titled case uses `Items[0]` and checks with `QVERIFY2` that the title plus "-淘宝网" is longer than `TfrmWeb::kTitleChars`. Whether that holds depends on what the simulator puts first. I'd rather not shorten the limit or pad the data. I'll record the index of the longest title when the shop JSON is read and visit that item. Ties keep the earlier index because the comparison is strict. The `QVERIFY2` stays as a guard. If no item title is long enough, it fails with a clear message instead of giving a false pass. The index resets with `Items` in the init code. The titled case assumes the shop has items, as the existing tests already do.

The context-menu test clicks the centre of `#shop-hd a` and expects the engine's own link menu. If the first match is an anchor without `href`, the engine would not treat it as a link. Narrowing the selector to `a[href]` ensures the click hits a real link.

Making the title wait real also exposes the teardown path. `~TfrmWeb` deletes `WebBrowser` before the profile, and a dying page answers its pending scripts. The `ReadTitle` callback guards with a `QPointer`, but that pointer only clears once the `QObject` base is destroyed, which is after the `TfrmWeb` destructor body has run. So `ShowTitle` could still run on a window whose members are partly torn down. I'll add a closing flag to the class, set it first thing in the destructor, and have the callback check it next to the `QPointer`. A deferred-delete approach would touch more code than a flag that clearly states the one hazard.

The tests should pin down three things. The tab text must equal the first `kTitleChars` characters of the full title, and the tooltip must carry the whole title, for both a titled page and a page without a title, where the URL stands in. The address bar must keep the URL. The engine menu must appear for an ordinary link. Closing windows at cleanup must run without touching a dead window, and the existing teardown already exercises that path.